The scrolling title display builds a new image and hands it to its control on every pass of the main loop, even when nothing visible has changed. An idle or short, centred title therefore keeps costing drawing and repainting work. The display should produce and hand over a frame only when what it shows actually changes. That means new text, a scroll step that moves the text by a whole pixel, new colours, a new size or a new font. An idle display should cost next to nothing.

Rendering a title frame probably paints the text into the display's image and passes that image to the ImageControl on every call, whatever the state. Nothing in TitleDisplay records what is already on screen, so there is no way to tell that a frame would be identical. I need the display to remember the frame it last handed over and compare the next one against it.

A dirty flag set by setTitleText, setTitleColours and the other setters looks simpler, but it misses scrolling. The scroll position advances by the speed each frame. At speed 0.1 the text moves a whole pixel only about every tenth frame, and a flag cannot express that. So I describe a frame by its text, integer x and y, width, height, both colours and the font. The new Frame struct holds these and compares with a defaulted ==. I keep it in shownFrame, together with a shown flag so that the very first frame is drawn even when the text is empty. I also store the font's ascent alongside the measured text size. That probably lets me work out y without painting anything. Each pass then costs only the scroll arithmetic and the comparison, and drawing happens only when the comparison fails. The header comment should say this.

The test uses the control image's cacheKey as the identity of the frame on screen, since each frame handed over is a new image. It checks these cases. Twenty further renders of an empty display keep the same key. New text changes it, and a short title then stays still. New colours change it, and pixel (0,0) shows the new background. A long title at speed 1 changes on each of ten frames. At speed 0.1, forty frames produce between three and five handovers.